A re-stack reads the record file left by an earlier run and trusts everything in it apart from its size. A damaged or altered file can therefore feed out-of-range coordinates, frame indices, source kinds or counts into the re-stack's arithmetic. Such a file should be refused before any of its values are used. The user should get a message saying it is damaged, distinct from a missing file or a shortage of memory.

Today ReadRecordFile returns an int that is 0 when the file cannot be read, its size is not 1516 + 1152 R, or memory is short. StartRecords folds all of those into a silent false. A file of the right size but with nonsense inside is decoded and handed on, for example a reference x of INT32_MIN, a sum width of 0 or INT32_MAX, a source frame of -1 or past the series, or a negative quality box or pixel count. The re-stack then computes with those values. I want the reader to check every value the re-stack uses against what a run of that sum size could have written. For that it needs to report why it failed, so I am replacing the int with a status enum shaped like BatchFileStatus: kOk, kMissing, kBroken and kMemory. StartRecords can then show a specific message for each, with the broken case telling the user the frames cannot be re-stacked. Any status other than kOk must leave *records null.

I am also exposing ParseRecordFile, which takes the file's bytes, so a fuzzer can reach the checks without going through the disk. ReadRecordFile should probably just load the bytes and delegate to it. The tests should take a good file from a run, damage one int32 at a time in the head and in a record, and expect kBroken from both entry points, a null block, and exactly one message box. The untouched file must still parse as kOk.